In two-line list rows on the virtual keyboard screen, an untitled text whose first word is too long for the row is cut mid-word, with no hyphen. Long Russian words like "Приостанавливать" come out mangled. Such a word should break between syllables with a hyphen and carry on onto the second line, so the item stays readable.

Today the two-line row logic wraps an untitled text only at a blank. A word wider than the whole line gets broken at however many characters fit, and whatever still does not fit is cut. The skin text wrapping is getting a syllable rule, so a long word breaks with a hyphen. ъ and й stay with the letter before them, each part keeps a vowel, and each part keeps at least two letters. The row rendering probably goes through that same wrapping. So I only need to extend this test's comment and add a case showing the row picks the behaviour up.

The case is a text with no title whose first word is too long: "Приостанавливать GPS". At ten pixels a character and fifteen per row, the numbered first line "7. Приостанав-" fits with one character to spare. The second line, "ливать GPS", must join back to the word. It pins the break after "в" and before "л", which the syllable rule allows. Separately, the skin style test that checks the fitted-count break needs a vowel-free word, so it keeps breaking without a hyphen.